The report tables that let users pick columns with switches, such as the link table, the extended link table and the session detail table, each keep their own copy of the same logic. Each one filters its captions for the header frame and its cells for every row, and each indexes the raw switch bytes by private integer enums that have to line up with the switch order by hand. The link table also adds up the total time on line with its own loop. I want these tables to share one column-selection mechanism driven by the named switch identifiers. Adding or reordering a column should then be one edit to a single table, and a mismatch should show up at build time.

Today the link table declares a private enum, LinkColumn, running from kAddressColumn to kMailerColumn, and a separate array kCaptions sized by kLinkTableSwitchCount. BuildFrame loops over the switch bytes, copies the captions of enabled columns into a local array and passes a span to BuildTableFrame. BuildRow does the same walk again, calling Cell by integer index. Nothing ties the enum order to the switch order the caller uses, except that both happen to start at zero. The extended table and the detail table repeat this pattern with their own enums and their own "always shown" conventions: a separate kAddressCaption in one, and a kAlwaysShown of -1 in the other.

The cause is that no shared abstraction exists for "a list of columns, each shown or hidden by a switch". I plan to make each report describe its columns as a constexpr array of records. Each record holds the switch that controls it, from the named KavmirLinkSwitch values, and its caption. A generic helper from page/column_table.h then takes the array plus a predicate and produces both the frame and each row. For the link table, Column pairs shown_by with caption. A static_assert checks that kColumns has exactly KAVMIR_LINK_SWITCH_COUNT entries. The switch bytes are wrapped in a typed Switches<KavmirLinkSwitch>, so the predicate reads on.On(column.shown_by) rather than switches[index] != 0. Cell now takes the Column and switches on shown_by. It needs a case for KAVMIR_LINK_SWITCH_COUNT that breaks out to the empty ShortText, so the switch covers every enum value. I keep Cell returning a cell per column and let ShownColumns::Row invoke it through a lambda that captures record and total_minutes.

I could keep the integer index and only replace the array types. That would leave the order coupling implicit. Putting the switch identifier inside each column record makes the order in the array only a display order, and the type system then checks which switch each column answers to. For columns that are always shown, the extended and detail tables use std::optional with nullopt, which is clearer than a sentinel -1. The link table has none, so a plain enum field is enough there.

The total time pass changes as well. The current code starts from kNoTime "00:00", folds AddDurations over every record, converts the result with ClockToMinutes, and forces zero to one so the share division stays safe. I move that into a SumLinkFile(...).TimeMinutesOrOne() call from the link record module, which the histogram probably also needs. That lets me drop kNoTime here. I need to check that the summing helper keeps the same unbounded-hours behaviour and the same zero-to-one guard, since ShareCell divides by the result.

Other things have to move with this. The short_text include moves to base/short_text.h, the <span> include goes away, and <iterator> comes in for std::size. The histogram loses its private HistogramSwitch enum in favour of KAVMIR_LINK_HISTOGRAM_*, and the detail table's kDetail*Switch constants become KAVMIR_DETAIL_* names. One mapping needs a careful look there: the speed column now maps to KAVMIR_DETAIL_DCE. Ordering must stay as before: the report opens, the head is written before the work file opens, and a failed work open leaves the head in the report.

Tests should pin down several things. Output must be byte-identical for every combination of the eight link switches, including all off, where the frame comes out with no captions. The share column must behave correctly when the total time is zero. Column order in rows and header must match the caption order. For the extended table, the address column must always come first whatever the switches say.